The engine-drive tests walk the same recorded polls twice: once to check that the engine stays on the map and moves smoothly, and again in a separate test to count how many map columns and rows it visits. Both describe one drive and should be checked in one pass, under a name that says what the drive must do: cross most of the map in small steps. The responder tests also carry a separate check on the default eight-blank password that adds little. The suite should stay as strict but be shorter and easier to read.

Today `StaysOnTheMapMovingSmoothly` loops over `polls` and, for each one, checks that engine speed and intake pressure lie inside the axes, and that neither jumps by 400 or 1500 or more from the poll before. It stops at the first failure. `WandersAcrossMostCells` then loops over the same `polls` from the start. For each poll it works out a column and a row index by counting the axis points from 1 to `kPoints - 1` that the value meets or passes. It gathers those indices in sets and wants at least 12 distinct ones on each axis. Both tests read the same drive, and the split hides that the drive's point is to range widely while still moving smoothly.

I'll fold the cell counting into the first loop and rename the test `CrossesMostOfTheMapInSmallSteps`, with a comment that covers all three properties. The index calculation stays the same: a counter that goes up for each of `axes.Column(p)` and `axes.Row(p)` the value reaches. The inner loop variable becomes `p`, because `i` already names the poll. The two `EXPECT_GE(..., 12u)` checks move to after the loop. I'd rather merge the tests than pull the index calculation into a shared helper. The helper would save little, and two tests would still each walk the whole drive.

One subtle point is the `!HasFailure()` guard. With the merge, a range or step failure stops the cell counting early, so the coverage checks may fail as well. I accept that: the test has already failed, and the first message names the poll that went wrong. When all is well every poll is counted, as before. `ShowsInTheLiveBlockWhereThePagesLookForIt` stays a separate test, because it checks the live block rather than the model's path.

I'll drop `UnlessConfiguredThePasswordIsEightBlanks`. It pins only the default blank password at `0xAD`, and the padding test just above already covers how the password is laid out at that address. Before I remove it, I still need to confirm that the unconfigured default is pinned somewhere else, probably in the fixture or the configuration tests, so nothing is lost. The comment "Length bytes 32 (unless configured)..." on the live-block test stays as it is. This fits the wider tidy-up in the link, controller and serial tests, where overlapping cases are being folded into table-driven ones. No production code changes, and the merged test must still fail on an off-map poll, on a step of 400 rpm or 1500 in pressure, and on a drive that reaches fewer than 12 columns or rows.